A checkpoint records the run field by field in a layout of its own, separate from the job description the renderer uses. Every new render option must therefore be added twice, and the two can drift. Output formats are stored as separate yes/no flags rather than as the format list the render takes.

I want a checkpoint to store the render's own job, versioned on its own, so a later change to the job is reported clearly on resume. Checkpoints from the old layout must be refused with advice on what to do, not misread. A name pattern that writes outside the output folder must be caught when the checkpoint is read.

Today `CheckpointRun` carries its own copy of everything that defines a run. That copy holds `reverse`, `parameters`, an integer `scheme`, and keyframes that bundle a step, an image fingerprint and a blend. It also holds `steps` and `every`, the `png`/`npy`/`exr`/`vdb`/`alpha` flags, `vdbFloat`, `vdbVelocityName`, `colour`, a raw `namePattern` string, `title`, `video` and `checkpointEvery`. All of it goes into the "RUN " section. `checkOutput` and `checkKeyframes` in the checks validate those fields one by one. The render itself works from a `RenderJob`, so the checkpoint layout is a second description of the same thing, and it only stays in step by hand.

The plan is for `CheckpointRun` to hold a `RenderJob` as `job`. Only what the job does not know stays beside it: the source and target fingerprints, the side, and `keyframeImages`, which follows `job.keyframes` index by index. `checkKeyframes` then walks `job.keyframes` and checks `keyframeImages[k]` with it. I still need to confirm that the reader refuses a count mismatch before that indexing happens. `checkOutput` then takes the job directly. The section becomes "JOB ", and it starts with a u32 record version, so the job encoding can change without bumping the whole file format. The writer and reader helpers move into a shared bytes unit so the job record code can use them. The file version goes from 2 to 3.

I could convert version 2 files into the new shape instead, but I won't. The old layout would need its own parser kept alive forever, and an incompletely converted job would resume a different render without saying so. A version 2 file is refused as OtherVersion, and the detail tells the user to resume it with the velloran-render that wrote it or to start the render again. A job record of a different version is also OtherVersion, and the detail says "its job record has version N".

The name pattern is now parsed as the job is read, not checked afterwards. A slash in it comes back as Corrupted with "its frame names: --name 'smoke/%04d' contains a slash". Formats become a list. `checkOutput` refuses any list that `orderedFrameFormats` would reorder or filter, so both "vdb,png" and "png,gif" fail and name the offending list. Alpha without "png" in the list is still refused. Scheme becomes the `Scheme` enum, so an out-of-range value has to come in through a cast and must still be rejected as "its scheme 2".

The test sample now builds the job directly: paths, reverse, `Scheme::Sound`, keyframes as step, path and blend, `formats = {"png","exr","vdb"}`, and names parsed from "smoke.%04d". The round-trip test compares every job field. The pattern is compared through `names.text()` because the parsed pattern may not have equality.

The version test patches the file version to 2 at offset 8 and checks the advice text. It then finds "JOB " in the bytes, skips the tag and the u64 length (twelve bytes), writes `kJobRecordVersion + 1`, reseals the file, and checks the job record message. The malformed-content test replaces "smoke." with "smoke/" under a fresh checksum and expects Corrupted with the slash detail. The slash case leaves the values table, because a bad pattern can no longer live inside a decoded checkpoint. Two format cases join that table, and the existing cases move onto `run.job`.